When the view-avatar button is pressed without the focus leaving the QQ number box, as an accessibility action does, the box's text is never normalised. The fallback request to today's avatar service should then carry only the number in that text: leading zeros dropped, a value past 32 bits capped at 2147483647, and only the leading digits of pasted text like "12abc". When the text holds no number ("-", "abc"), today's service should not be asked at all. The classic request may keep the raw text, and the box should keep what was typed.

The box is normally tidied when it loses focus, so a mouse press on the button probably normalises the text before anything is fetched. A programmatic click() keeps the focus in the box, and a paste through insert() bypasses whatever filtering typing goes through. The classic request then goes out with the raw text, which this test accepts. But when the classic answer is unusable, the fallback to today's service probably builds its address from that same raw text. That could send nk=0007 or nk=abc, which that service would not treat as the number the user meant.

I don't want to depend on the focus handler running first. The fallback should read the number from the text itself: take the leading digits, cap anything past 32 bits at 2147483647, and skip the request when there is no number. I prefer this to forcing a focus change or rewriting the box on press, because the box must keep the typed text. It is also what the test checks, since the text must still equal the input after the press. Inputs like "-" or "abc" yield no number, and for those the only request logged should be the classic GET.

The test makes the classic service answer with an HTML page so the fallback is reached. It clicks into the box, inserts the text unfiltered, calls click() on the button and checks that the text is unchanged. It then compares the full list of logged request lines: the classic GET with the raw text and, only when a number exists, the CONNECT to q1.qlogo.cn:443 followed by the GET with nk set to the number. Rows cover leading zeros, overflow, a lone minus, letters, and letters after digits. Separately, an unused constant in another test file can probably go.